On the POSIX side, the file layer cannot yet rename a file, find the full path of the running program, or set an environment variable to a path. The run sequence and related code need these on every platform. They should work there as they do elsewhere: paths come back backslash-separated, and paths going in are turned into the system's own form first.

This file already turns the project's backslash-style names into POSIX paths through PosixPath. It uses that for unlink, chdir and the current directory, but it offers nothing for renaming, finding the program's own path, or setting a variable. I'll add three small helpers, declared in the shared header, that follow the same pattern. The rename helper converts both names with PosixPath and calls rename. It handles 8-bit names only, so I pass nullptr for the wide name. The variable helper converts the path and calls setenv with overwrite on. It does nothing if the conversion fails. I need cstdio and cstdlib for rename and setenv.

For the program path I'll read /proc/self/exe with readlink. readlink does not null-terminate, so I read at most size minus one bytes and write the terminator myself. Zero or a negative result counts as failure. Then I flip every '/' to '\\' so the result matches what the current-directory call returns. A test should check the backslash form and the terminator. A name that fills the buffer exactly is still worth a look. The callers, probably the run driver, still need to be wired up.